Error messages built from a format string plus values come out badly in translation. Today they are assembled piece by piece, so translators never see the whole sentence and cannot reorder where values go. Such messages should translate as a complete sentence with the values filled into the translated text.

In ShowExceptionMessage, a vx::ComposedMessage with non-empty parts is currently rendered by clearing the message and translating each MessagePart on its own, then concatenating them. That works for fixed pieces, but a sentence whose values sit mid-text gets chopped. Translators see only fragments, and the word order stays locked to the source language. When the first part is marked isFormat, I want to look up the translation of that whole format string and substitute the remaining parts' text as values through vx::res::formatMessage. The values themselves stay untranslated. Keeping the piece-by-piece branch as the else path leaves existing composed messages without a format part behaving exactly as now.

Placeholder conventions in formatMessage and where isFormat gets set still need a look. A test should cover three cases. A format part followed by two values should produce the translated format with both values filled in. A format part alone should yield just the translated text. A composed message with no format flag should still concatenate as before.